The keyboard focus ring disappears on filled accent buttons. The ring colour is measured against the control's own palette, which for a filled button holds the accent fill. That ring can also end up too close to the accent. Focused controls should show a ring that stands out from the surrounding window on every control.

Today `Style::focusRing` reads `QPalette::Window` from the widget's own palette. It starts from `accent(widget)` and darkens or lightens the colour in steps of 120 until it reaches `kRingContrast` against that window colour, for at most 8 tries. On a filled button, the widget palette carries the fill, so the contrast is judged against the wrong background. The starting colour is also the accent itself, so the ring can pass the contrast check while blending into the accent fill it surrounds.

I plan to take both the window colour and the starting hue from `widget->window()->palette()`. I will use its Highlight colour, and I will always deepen it at least once before the loop, so the ring differs from the accent fill. The step grows to 150 so each deepening is stronger. I will keep the light/dark direction choice, based on the luminance threshold of 0.5, in one small lambda shared by the first step and the loop. A test should grab each focusable control with and without focus. It should check that the edge pixels that change with focus reach 3:1 against the window colour all round the control, allowing for the rounded corners.